Two test files each keep their own helper for listing the names in a folder. One lists through the platform layer; the other uses std::filesystem and can throw when the folder can't be read. Tests need one shared, sorted folder listing that returns an empty list instead of throwing, plus a way to see which names a save added.

The main-menu save test defines namesIn and namesAdded locally. Its namesIn calls std::filesystem::directory_iterator without an error_code, so an unreadable folder throws. It also pushes entry.path().filename() straight into a string vector. The atomic-write test has its own fileNamesIn, which lists through platform::listDirectory, drops "." and "..", and does not sort. I'll move both helpers into the shared test support file next to readFile and declare them in its header, which needs <vector>. The directory_iterator overload that takes an error_code returns an empty listing on failure, matching how readFile already gives empty content when it can't read.

I convert filename() explicitly with .string() and sort the result, and the support file needs <algorithm> for std::sort and std::find. Both test files then drop their local copies and call the shared ones. The atomic-write checks only test membership and size, so sorting them is harmless. The long UTF-8 name case in the save test relies on these names coming back as plain byte strings.